The sound server shows the game's stream under a bare icon name, "zunbario", and the game's name is typed out a second time inside the sound code. Desktop integration needs one id, the reverse-domain "jp.example.zunbario", which the menu entry, the icons and the AppStream data are named after. The mixer should show the game with that id and its icon, under the same caption the window uses, so the audio entry matches the installed desktop files. The two must not drift apart again.

Today SoundStream keeps two local constants in its anonymous namespace: GameName, a copy of the game's caption, and IconName, "zunbario". connect() puts them into the context's proplist as application name, application id and icon name, and uses GameName as the context name. openStream() sets the media role to "game", uses IconName as the stream's icon, and uses GameName as the stream name. IconName is not the id the desktop files are named after, so the sound server can't find the game's icon or link the stream to its menu entry. GameName is a duplicate of Texts::Caption that can fall out of step with it.

I'll drop both locals and read from Texts. Caption already exists there. I'm adding DesktopId beside it, with a comment saying what the id names. The alternative is to just fix the literal inside this file. I'm not doing that because the id is shared by the desktop entry, the icons and the metadata, so it belongs with the game's other names. The proplist keys stay the same, and so do the media role and the order in which each call is made.

Texts also changes the record file names to plain names that are resolved in a records folder. That is other code's concern, not this file's. The install files probably need to use "jp.example.zunbario" too, and that still needs a check. A test should confirm that the context carries application.id and application.icon_name equal to DesktopId, that the stream carries application.icon_name equal to DesktopId, and that the application name equals Caption.